Scripts written for Lua 5.1 still call table.setn, table.foreach, table.foreachi and table.maxn, but our compatibility layer only puts back table.getn, so those scripts fail on a missing field. They should behave as they did under 5.1: setn raising its "obsolete" error, the iterators stopping at the first non-nil result and returning it, and maxn giving the largest positive numeric key or 0. Any looping these functions do, and the walk that module() makes down a long dotted name, has to count against a script's work budget, so a script cannot run unbounded work inside one native call.

Today the table part of openLua51Functions adds one function, tableGetn, which returns the raw length. The module support has pushNamedTable, which splits a dotted name with memchr and calls stepInto for each part. stepInto does a raw lookup of the field, hangs in a new empty table when the field is nil, and gives up when it finds something other than a table. Nothing in either place charges the script for its work. A name made of a huge number of parts therefore costs a lookup and a table per part without touching the budget.

For the missing table functions I want 5.1's behaviour. tableSetn only checks that its argument is a table and then raises "'setn' is obsolete". tableForeach and tableForeachi share a helper, visit, which calls the function at stack index 2 with the two values on top. It returns true and leaves the result on the stack when that result is not nil, so the caller can return it directly. foreachi reads lua_rawlen once at the start and fetches with lua_rawgeti. That follows the 5.1 rule of using the starting length and ignoring metamethods. tableMaxn walks with lua_next, keeps the largest number key, and starts from 0, so a table with only negative or non-numeric keys still yields 0. I register all of them, getn included, through one luaL_setfuncs call so the list stays in one place.

Charging goes through ScriptManager::inst().chargeWork, and ScriptManager::raiseBudgetSpent runs when the budget is gone. I wrap both in a small charge helper. Every visit is charged before its call, since each Lua call is real work. maxn runs no Lua code, so charging each key separately would be mostly overhead. Instead it accumulates units per key and pays whenever the amount owed reaches 1024, then pays the remainder at the end. A huge table is still stopped part way through. The unit values are my own estimates, set as named constants so they are easy to tune.

For pushNamedTable I could just add a charge inside stepInto. But the walk has a point where further lookups are wasted: once one part is missing, every table after it is one I have just made, so it must be empty. I restructure the walk around a small DottedName reader. Its pushNext charges for the part and pushes it as a Lua string, which keeps the rule that names live in Lua strings so an error raised mid-walk leaves nothing to unwind. The walk follows the tables that are already there. At the first nil it switches to a loop that only creates and hangs in tables. A part that holds a non-table still pops what was pushed and returns false.

Some edge cases need care. A name with no dots is a single part, and an empty part between two dots is simply an empty string key, as before. If the budget runs out halfway through a name, the tables already hung in stay in place. That seems acceptable because they are ordinary empty tables. The stack bookkeeping in both loops (table, key, field) has to be exact, because an off-by-one here corrupts the caller's stack without any visible error.

Tests should pin down several things. setn should raise its message. foreach and foreachi should return the first non-nil result and stop there. foreachi should ignore __index and new elements added during the walk. maxn should give 0 for an empty table and for one with only negative keys. A long foreach, a large maxn and a module name with very many parts should all stop on budget. module on a path through a non-table should still behave as it does now.